In the browser window there is no way to tell which of the four lists (partitions, volumes, files, info) holds the keyboard focus. These are the lists the Tab key moves between. Without a visible cue, a keyboard user cannot tell where arrow keys or typing will go. The list that has the focus should get a clear frame in the system highlight colour, drawn just outside its edge. The frame must follow the focus as it moves from list to list. It must disappear when the focus goes to something that is not one of these lists, such as the filter field.

Today the dialog paints nothing of its own around the lists. It handles WM_DRAWITEM for the waveform and subclasses the lists through ListProc, but it has no WM_PAINT handling. The lists' own borders look the same whether they have the focus or not. The window already knows which controls are lists (IDC_PARTITIONS, IDC_VOLUMES, IDC_FILES, IDC_INFO) and already runs a subclass proc on each. That gives me one place to hear about focus changes and one place to draw.

I'll draw the frame in the dialog's own client area, a couple of pixels outside the list's window rect, instead of inside the list. Drawing inside would mean fighting the list's own painting and non-client border. The dialog margin is free space that only the dialog paints. A WM_PAINT handler in OnMessage calls a PaintFocusFrame helper. It looks up GetFocus, and if that is one of the four lists it rings the list's rect, mapped into dialog coordinates and inflated, with the COLOR_HIGHLIGHT brush. WM_PRINTCLIENT routes to the same helper, so the dialog can be drawn into any DC and the test can read pixels without touching the screen.

Repainting is the subtle part. In ListProc I catch WM_SETFOCUS and WM_KILLFOCUS, let DefSubclassProc run first, then invalidate the frame. I don't invalidate the whole inflated rect. That would erase the dialog background over the list and could flicker. Instead I invalidate just four strips, each two pixels wide, that make up the ring. The losing list clears its ring and the gaining list draws its own, because both messages arrive. Invalidation has to do nothing while m_window is still null. A focus change can probably come before the dialog handle is stored, so the helper needs that guard. GetFocus can also return null, and the paint loop must not match null against a missing item.

Edge cases: if the focus moves to a non-list control like the filter, only WM_KILLFOCUS fires on the old list. That is still enough to erase its ring. The frame width lives in one constant, so the paint and invalidate code stay in step. The header gets the two private member declarations and a comment.

The test should pin down three things. First, with the files list focused, the pixel just left of its window rect, midway down, comes out as the highlight colour in a WM_PRINTCLIENT rendering, and the volumes list's does not. Second, after ValidateRect, moving the focus to volumes puts the edge points of both lists into the dialog's update region, and the rendering flips accordingly. Third, with the filter focused, none of the four lists is framed. I'll fill the bitmap white before printing so untouched pixels are predictable. The file's header comment also needs to mention the focused list's frame.